The folder box on the options page is meant to hold only folders picked from the folder chooser. The user can clear it with Backspace but cannot type into it. Pasting with Ctrl+V or Shift+Insert, undoing with Ctrl+Z, or middle-click pasting can still put arbitrary text back in, including a path the user never picked. Only clearing should be possible, with the stored folder ids left consistent.

The DropTyping event filter on the folder box swallows any key press that carries text, unless it is Backspace or Delete. Paste and undo shortcuts are chords whose text is probably empty or a control character, so they reach the line edit and insert clipboard contents or restore a deleted path. Middle-click selection paste goes through mouse events, which the filter never inspects. I will also block key presses matching QKeySequence::Paste, Undo and Redo. Matching on standard sequences covers Shift+Insert and platform variants, which listing raw keys would miss. I will also drop middle-button press and release. Making the box read-only is not the way, because Backspace still has to empty it.

The page test already shows that typing "x" changes nothing. I will extend it: put "\Pasted" on the clipboard, send Shift+Insert and Ctrl+V, and check the text is unchanged. Then, after backspacing to empty, send Ctrl+Z and expect the box to stay empty. The existing check that the page is not Dirty and that Apply stores an empty MoveToFolderName still runs after the undo.